When a search finds a file whose name is not valid UTF-8, such as a name written in Windows-1252 by an old program, the result list shows it garbled. Such names should read as they were meant, and opening the result should still open the real file.

Today the search window turns result lines and paths into text with QString::fromUtf8 in several places. These are the model's DisplayRole, the "shows" label while searching, replacing and on click, the copied paths and the list-as-text export. A byte like 0xE9 in "Café" is not valid UTF-8, so it becomes a replacement character. The fix belongs in one shared helper on ResultModel. It keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252 through the codec utilities. Every display site then uses that helper. The stored lines stay raw bytes, and opening probably still goes through those bytes, so a decoded name is never turned back into a path.

The test writes "Caf\xe9.txt" containing "Kaffee" and searches the tree for that word. It checks that the single result row starts with the folder path followed by "Café.txt|". It then opens result 0 and expects the current file name to equal tree.file(odd), which proves the file is opened by its original bytes.